The backup wizard and the source chooser it uses are now part of the application, but the translation test for delivered language files does not build them. So nobody checks whether their visible texts have English entries that match the built-in text or German translations. Both windows should be covered the same way every other dialog already is, so that gaps in their translations get caught.

The DeliveredFiles fixture builds one of each dialog and puts extra widgets into m_alsoChecked. The translation test then walks those widgets and compares their texts against the delivered English and German files. The window factory now creates a TfrmChooseSourceTypeToAdd and then a TfrmBackupWizard that holds a reference to that chooser. The fixture never builds either of them, so their strings escape the check. I'll add both as std::unique_ptr members, construct them in the fixture, and push each one into m_alsoChecked. I'm not adding them to the fixed list of dialogs. The constructors differ: the chooser takes the prompts, a null parent and a path, and the wizard takes the chooser by reference.

Order matters in two places. The wizard keeps a reference to the chooser, so the chooser must be built first. It must also be destroyed last. I'll declare m_chooser before m_backup, because members are destroyed in reverse order of declaration. I'll pass the chooser a TempPath for "chooser.xml" so the test never touches a real user file. I still need to check whether the chooser actually writes or reads that file. The existing test should then show that English has every key of both windows with the built-in text, and that German translates each one.